Today the classroom shows the two Moons, their reflection lobes and the Sun–Moon–Earth positions. It does not let pupils compare the program's model with a matte surface or with the real Moon's reflection. It also has no chart of how brightness depends on glossiness or varies across the disc. Teachers want each Moon's reflection law to be selectable. They also want two charts: the disc's mean brightness against glossiness, and the brightness along the disc's diameter towards the Sun. With these, pupils can see why the real Moon looks evenly bright.

The platform interface behind the classroom form has three kinds of control today. Setting is a numeric control with a change handler, Action is a push button, and Label is text. Pictures serve the moon discs, lobes and positions. None of these fits a pick among a few named options. A numeric Setting could stand in for it, but it would show 0, 1, 2 instead of "model", "matte", "real Moon", so I add a small Choice interface instead. It mirrors Setting: an index getter, an index setter that does not fire the handler, a describe taking a title, option names and a tooltip, and an on_change for user picks. The Qt side probably backs it with a combo box and guards programmatic sets with a flag.

ClassroomForm then needs two more Pictures, curve and profile, and two Choices, law_a and law_b. Every place that builds the form, in Qt and in any test fake, has to pass them. A test should pin down two things. First, setting Value programmatically does not call the handler. Second, a user pick does call it, and it changes that Moon's law and redraws the charts.